The update dialog's failure messages are uneven. Some name the host and the system's reason. Others say only "HTTP 404", "no answer from …" or "could not be started", so the user cannot tell what was being done, to which file or server, or why. I want every failure to say what the update was doing, on which path or host, and the system's own cause. Error boxes must stay short and readable, even when the address is huge or a header carries direction-control characters. Leftovers from a killed update should be gone before the user is asked. A folder that other users can write in should stop the update before anything changes.

The dialog tests pin down the wording that exists today, and that wording is built case by case. A fetch that gets no answer reads "no answer from 127.0.0.1:*". A missing manifest reads only "HTTP 404", and so does a missing download. A redirect loop reads "too many redirects", with no host. An unwritable folder reads "the folder /proc/self is not writable — *". The kept copy reads "cannot keep the old file: Is a directory". A failed restart reads "the new program could not be started; it is in place at …". The shell-open hook returns only a bool, so the dialog never learns the cause. Each message is a string made where the failure happens, and that is why the form and the detail differ from one to the next.

I am moving the update onto structured faults: what was being done, on what, and the error code, all put into words in one place. The download code will make a Fault from Qt Network's error and its errorString, and it will have a TransferRefusal for its own reasons. The dialog's text then becomes uniform: "cannot fetch from 127.0.0.1:port: cause", "cannot add files to the folder …: cause", "cannot keep the old program: cannot rename A to B: cause", and "cannot start T: Exec format error; the new program is in place at T". I could keep the plain strings and only tidy their text. That would not carry the system's reason through layers that only pass strings, and the restart hook could still report nothing more than false. So the hook now returns a Result, and the test's handler gives back a Fault for Doing::Start with executable_format_error.

Several expectations now have a wildcard in the middle. Examples are "cannot fetch from 127.0.0.1:*: HTTP 404" and Linux's rename, where both paths vary with the temporary folder. Today's box comparison only handles a pattern that ends in '*'. It checks the start and the last piece and ignores everything between, and a pattern without a trailing star is compared exactly. I am replacing that with a full wildcard match, so any text with a '*' is matched as a whole. The comment on the boxes field changes to say so. Windows words its rename refusal in its own way, so there the cause stays a wildcard.

The new behaviour gets rows of its own. The first row covers a killed update's debris. The folder holds the lock file, a private new file with a random suffix, and a cut-off ".old.partial" copy, and all three must be gone by the time the user refuses the question. A file named "varolis.new-notours" does not fit the update's own pattern, so it must stay. The second row makes the folder writable and searchable by others, and expects a refusal that names the folder and says nothing was changed. It leaves no file behind, because the check happens before the question. This row is skipped on Windows, where folder rights are an access list that the update does not judge.

There are two edge cases for the error box. The first is an address carrying a 900 KB fragment, which no request sends, so the server still sees the plain path. The second is a Content-Length with a right-to-left override and a left-to-right override around its digits. The box must name only host and port and show the value as "12abc3", with the control characters dropped.

One existing test needs a fix because of the folder check. A tmpfs is open to all users by default, like /tmp. The full-disk test mounts one as the program's folder, so it now mounts it with mode=0755. Otherwise the new refusal would fire before the download it means to test.